Several lines in the restore code no longer match what the project's formatter produces. They are the long `fail(...)` returns, the `fstatat` check in `link_target`, and the `Destination` construction. The same drift exists in other source files. Because of it, every formatter run rewrites code nobody touched, and real changes get buried in layout noise. I want these files brought to exactly the layout the formatter outputs, so that reformatting them produces no diff. No behaviour, message or error path should change.

In this file a few statements run past the line length the formatter enforces. The `Destination{...}` return packs its first two members onto one line. The `fstatat` call in `link_target` and its `return fail(system_text(errno))` share one line. In `restore_entry`, the French message about the side copy sits in a `fail(fmt::format(...))` that is too wide. In `restore_one`, the message about an entry restored twice is already hand-wrapped, but not where the formatter would put the breaks. The code is correct. It just isn't in the formatter's canonical form, so each formatting pass rewrites it.

I'll take the formatter's own output rather than wrapping these lines by hand in a style I prefer. A hand layout would drift again on the next run, and the point is for a run to leave the tree alone. Some results look slightly odd. `fail(` ends a line with the format call indented below it. In another file, a `struct stat` declaration with two variables splits across a brace. I'll still accept them, because overriding them by hand or with format-off markers would bring the churn back. The other files that share this drift get the same treatment at the same time, so the whole tree settles in one step.

The main risk is touching meaning while moving text. The restore_one message is built from adjacent string literals, and the boundary between them must stay where it is so the text reads exactly as before. That includes the space after « ne ». The literal in restore_entry stays a single string. The `AT_SYMLINK_NOFOLLOW` flag, the `S_ISREG` check after it, and the order of `written.files.insert` and the side-copy check all stay in place. In this file, `struct stat st {}` is already in the form the formatter keeps, so it stays.

Nothing new needs a test. The proof is that a formatter check over these files reports no changes, the build still compiles, and the existing restore tests pass unchanged. Any test that compares error messages, like the duplicate-entry text or the side-copy failure text, should still match character for character. That confirms the rewrap kept the messages intact.